The Windows-1251 encode and decode helpers keep one converter per thread for the life of that thread. Converters that outlive their calls and are torn down at thread or program exit are fragile. Each conversion should own its converter, with no change in results.

Right now encode1251 returns toLatin1() straight away for pure-ASCII text. Otherwise it uses a thread_local QStringEncoder, calling resetState() before each use. decode1251 does the same with a thread_local QStringDecoder. These objects live until their thread ends, and they are destroyed in whatever order thread-exit and static teardown happen. That probably runs after the conversion backend they depend on has gone away. A plain local converter, built per call, has a clear lifetime and needs no resetState(), because each one starts fresh, error flag included.

The reason for caching was cost, and the ASCII shortcut already covers most of it: most cells in a long table are numbers. So I am moving the cost comment onto that check. Non-ASCII text now opens two converters per call, because encode1251 calls decode1251 to confirm the round trip. I accept that price.

Tests should pin down:
- ASCII and Cyrillic text round-trip unchanged.
- A character with no 1251 byte gives nullopt.
- A failed call does not affect the next one.
- Calls from worker threads that then exit run cleanly.